The fuzz support header and the fuzz harnesses around it don't match the project's formatting style, and the header still carries helpers that nothing calls. Tidy them so formatting checks pass cleanly and dead code doesn't sit in the shared support file.

The shared fuzz support header builds the scratch directory path under /dev/shm on one line that runs past the column limit. It also defines two helpers that probably have no callers anymore: Pieces::Done, which reports whether pos_ has reached the end of data_, and a free SetNonBlocking that ORs O_NONBLOCK into the descriptor's flags. Before deleting them I have to grep the fuzz targets to confirm that no target uses either. Otherwise removing them would break a build that only runs when fuzzing is enabled.

This is a formatting pass, not a behaviour change, so I let the formatter do it rather than hand-wrapping lines. I apply the same pass to the sibling harnesses and tests too. That covers include order, short functions expanded onto several lines, realigned initializer columns and rewrapped Check calls. No test needs to change. The proof would be that every fuzz target and unit test still compiles and passes, and that the formatter reports no further differences.